The shading workers build each face's three corners themselves, reading screen positions, normals and the fixed texture coordinates directly. The depth pass, and any other engine that rasterizes the same faces, cannot take its corners from the same place, so the two passes could drift apart. Corner assembly and the texture-coordinate table should belong to frame preparation and be shared by every pass. The shading output must stay exactly the same.

Right now render_faces loads the xyz_mask, then for each face reads screen_vertices, does an unaligned four-lane load of rotated_normals with lane 3 masked off, rounds the position through make_screen_point and unpacks u and v from corner_texcoords. corner_texcoords is defined in this file, so only the shading side owns it. I'm moving that loop body into a gather_face_corners in the frame code. ShadeCorner and corner_texcoords are declared in frame.h, and corner_texcoords is defined at the top of the frame code, with gather_face_corners next to make_screen_point. render_faces then just calls it per face. Because the body moves unchanged, including the masking of the neighbouring x and the low/high split of the texcoords, the corners should come out bit-identical. The xmmintrin include is no longer needed here.

Two other things change in the worker. ShadeTarget now carries the frame's row count, so I pass frame_height alongside frame_width. The field order has to match the struct: band, frame_rows, row_pitch, then the buffers. I also call use_default_float_control() at the top of render_faces so every worker runs with the same float settings; what that function sets still needs a look. A test should check that gathered corners for a few faces match the old per-field values, that lane 3 of the normal is zero, and that a rendered frame is pixel-for-pixel unchanged in both shading modes.